Car states and lobby messages are decoded in more than one place: the admission step reads each payload, and then the race code and the lobby handlers decode the raw bytes again. Each message should be read once, on arrival, and the handlers should act on what was read. That avoids repeated parsing and keeps the checks for malformed payloads in one place.

Right now `applyCarState`, both the free function and the `NetRaceExchange` member, takes a raw byte span. It calls `decodeCarState` itself and returns quietly when decoding fails. Before decoding, it checks the slot range and whether the slot has a car; after, it builds a correction with `carCorrection` and blends it into the car. Meanwhile `NetLobby::admit` already runs `readMessage` on each payload and throws the result away. It returns only a bool, and `message` later switches on the first byte and decodes all over again. I'm changing `admit` to hand back the read message, so the event callbacks can receive typed values. `applyCarState` then takes a `CarStateMessage` and drops its own decode. Its remaining guards stay as they are: slot below 0 or at or past `kNetworkSlots`, no counter or no car, and `carCorrection` returning nothing (for example, on a non-finite value).

The header comment should stop mentioning states that do not decode. In the test, the fixture builds states directly. The NaN case sets `x` to a quiet NaN instead of changing bytes, and the "short" payload case goes away, because truncation now belongs to the reader. The test still needs to show that an empty slot, slots 6 and -1, and a NaN position all leave the copy's velocity at zero. Callers of the `NetEvents` car-state hook probably need a look to confirm they pass the decoded message.